Amplitudes and phases of the 17 harmonics travel everywhere as two separate arrays: in the tone, the analysis result, the synthesis, the fit meter, the wavetable and the large view. Loading an analysed sound into the tone needs whole-number amplitudes in their own array. The pair should be one value that every part shares, so it cannot fall out of step or be mixed up.

Today the tone hands out amplitudes() as scope::Amplitudes and its phases separately, and every consumer takes the two as separate parameters. That holds for Synthesis::trace and start, FitMeter::measure (whose phases even default to empty), peakOf, wavetableOf and the large view's Scene. The second Tone::load takes a span of ints plus phases, because analysis::Harmonics stores its amplitudes as std::array<int, harmonicCount>. wavetableOf and FitMeter::measure also check "all amplitudes zero" or "all phases zero", each with its own std::all_of. The limit 200 and the count 17 are defined in more than one place.

I'm putting the pair into model::Timbre, which also owns harmonicCount, amplitudeLimit, silent() and inSinePhase(). I'm not wrapping each call site in a struct of its own. Tone gets heard(), which returns {amplitudes(), heard_}, so drawing and sound both take what is heard in one call. The int overload of load becomes load(const Timbre&), which rounds each amplitude through forms::roundToInt16 before it writes the text. Harmonics then carries doubles, and its rounding to whole numbers has to stay in the analysis code, or load has to do it. A test should check that load writes 99.6 as "100" and -0.4 as "0" (or "-0", so check which). It should also check that heard() gives zero phases while sinePhasesOnly is set, and that measure returns the same fit as before.